The cold-start timing tool no longer matches what the base loader does. The loader now builds the base as several rule groups, each compiled on its own with the external variables defined and then compacted, and it maps each group's rules back to the whole base. The tool still compiles every file together and then compiles the always-run rules a second time. Its step timings and counts therefore describe a load that never happens. It should time the loader's real steps and also report how many rule groups the base was split into.

Today StepByStep compiles every base text in one libyara compile and builds the rule metadata from that single YR_RULES with BaseLoader::FromRules. It then plans the first pass against those compiled rules. If the plan has always-run texts, it compiles them again and maps them onto the full set with MapRules. The loader has dropped that scheme. PlanFirstPass now works from the texts alone and returns groups of PlannedText parts. Group 0 holds the always-run rules and the files taken whole, and the later groups hold the first-pass rules. Every group is compiled separately, compacted through RulesBytes, and mapped back to base indices. The tool times steps that no longer exist and leaves out the ones that do, especially the compaction, which by the loader's own comment frees the compiler's buffers that take most of the memory and time of compiling.

I'll change Compile to take a group's parts plus the file list. Each part is added under the name of the file it came from, found through part.file. I'll also define every name in kExternalVariables as an empty string, because the group texts may use those variables and the loader defines them. The plan then becomes one call, PlanFirstPass(all, {}, true): nothing is forced whole, and the first pass is wanted. I'll keep timing the reader and the prover on their own, since that split still helps.

For the groups I'll follow the loader's order: compile one group, compact it, then move to the next, so that each compile reuses the memory the last compaction gave back. Compiling everything first and compacting afterwards would overstate peak memory and might change the wall times. The Stopwatch's Time helper wraps one call, but here I need two totals built up across a loop. So I'll read CpuNow and WallNow around each phase, sum them, and record "compiled" and "compacted" as two entries with watch.Add. An empty group gets a null YR_RULES and no compile. If a non-empty group fails to compile, the run is marked failed. The loader would drop the file and plan again, but the bases used here are expected to compile cleanly, and the comment should say so.

Next, MapPlannedGroups gives the per-group full indices and the rule count. I'll pass it a cutWrong set that I don't expect it to fill. If it returns nothing, the run fails, just as with a compile failure. The CompiledBase is built from the groups and their indices. BaseLoader::Describe supplies the metadata in place of FromRules, and AddFirstPassTables moves the plan's tables into the base, replacing the hand-copied literals, clauseRules and firstPassRules. The Hyperscan build step stays the same.

The counts need new sources. alwaysFiles becomes the number of parts in group 0, and alwaysRules the size of group 0's fullIndex. A new groups field counts the rule groups. The child process sends its counts to the parent as a '#' line over the pipe, so the writer has to emit a ninth number and the parser's sscanf has to read nine fields and check for 9. If I miss the writer side, the parent rejects the counts line and the read fails; if I miss the parser side, the group count is silently lost. The summary printf also gets a rule-groups figure, placed in the argument order that matches its format string.

To check the result I'll run the tool on a real base. The counts line has to parse. The rule total has to equal the one the loader reports for the same folder. The always-run figures have to match group 0, the group count has to agree with the loader's cache, which stores a rule-groups entry, and the compile and compact steps should both show up in the table with non-zero times.